The sync epoch can be bumped from any thread, but nothing is told when it changes. The root window only finds out by polling on a timer, so an idle app keeps ticking. Raising the epoch should announce itself, so the window can react without polling.

Right now `epoch()` hands out a mutable reference to a static atomic counter. Callers such as the zip import, and tests that bump it from another thread, just call `fetch_add` or `++` on it directly. Because of that, the counter has no single place where a change notice can be sent, and the window has to poll for new values. Hiding the counter in an anonymous namespace fixes this. `epoch()` becomes a read-only view, and a new `raise_epoch()` increments the counter and then calls `notices::announce(Area::SyncEpoch)`. Every increment then goes through that one point. I don't want to leave the mutable accessor alongside it, because any caller that still uses it would bump silently and the window would miss the change.

The import path and the tests must switch to `raise_epoch()`. Since `epoch()` now returns a const reference, the compiler flags any caller I miss. The increment happens before the announce, so an observer that reads `epoch()` should see the new value. Raising can happen on a worker thread. Whether the notices machinery gets the announcement onto the UI thread still needs checking, and the root-window test that raises on another thread covers that. The unit test should check that the count goes to 1, that `change_count(SyncEpoch)` is 1, and that an observer gets exactly one `Areas(SyncEpoch)`. A separate test should show that an idle window has no timers.